The app's two "is another copy already running?" checks report their answers in two unrelated ways. The file lock has a state enum plus an error string, and creating the private run folder adds a third string. The session-bus check has its own enum and fills a QString through a pointer. As a result, the startup code in main juggles an optional lock, a shared problem string and a separate reason string. Both checks should report one outcome the same way: held, another copy runs, or we cannot tell, and why. That keeps startup simple and hard to get wrong.

Right now main keeps a std::optional<gt::InstanceLock>, fills a string from ensurePrivateDir's error, and emplaces the lock only when the directory was made. It then checks lock->state() for takenByAnother and otherwise copies lock->error() into the same string. Later, DesktopBus::publish(&why) returns a Publish enum with done, takenByAnother or unavailable, and the reason goes into a QString. There are three outcomes in two shapes and an empty string used as a flag. Nothing ties the reason to the failure.

I want both checks to return Result carrying Problem<OneCopyProblem>, with kinds anotherRuns and cannotTell plus a detail string. InstanceLock gets a static take() in place of a constructor that can half-fail. That removes the need for std::optional and for the state/error accessors, and a held lock is simply a value. When ensurePrivateDir fails, main builds a cannotTell failure from its detail, so one `lock` covers all three paths. The decision becomes: anotherRuns leads to showRunningCopy, any other failure prints the "starting anyway" note, and success carries on. publish() takes no argument. It maps no bus, a refused registerObject and an invalid reply to cannotTell, and a name that is not granted to anotherRuns. The Publish enum goes away, and the header includes instance_lock.h for the shared types. Keeping an out-parameter or the enums would leave two vocabularies for the same question.

Edge cases: EINTR still loops around flock, EWOULDBLOCK is the only error that means anotherRuns, and the fd is closed on every failure. The test should pin down that a first take() succeeds and a second reports anotherRuns while the first is held. It should also check that take() succeeds again once the first lock is dropped.